The worker tests against the local PageSpeed simulator only compile when a build macro is defined, so they can quietly turn into an empty file. The simulator should be a regular part of the project, included by a path-qualified name, so these tests always build and run.

Right now this test file wraps everything in #ifdef VELMORA_HAVE_PSI_SIM and includes "psi_sim.h" by its bare name. If the macro is missing, the file compiles to nothing. The worker tests with the real libcurl client against 127.0.0.1, including AbortEndsAHangingTransferAtOnce, then vanish without any error. The simulator is moving under a sim/ directory with its own header. Its fixture loading also moves out of the server source into sim/fixtures.h. Once that happens, the guard no longer protects anything useful.

I'll drop the guard and its closing #endif, and include "sim/simulator.h" instead. I won't keep the macro around for this one file. Every other user of the header is also switching to "sim/simulator.h", so a leftover guard here would only hide breakage. I still need to check that the build links the simulator into this test target unconditionally, and whether anything else still defines or checks VELMORA_HAVE_PSI_SIM. The test bodies stay as they are. What matters is that the suite shows up in every build, and that the abort test still ends a hanging transfer promptly.